Asking for a fresh render is spelled out by hand in many places: the render-type menu and View panel, the stereo, interpolate and gradient-shading toggles, threshold preview, stereo parameter keys, and the T key. The render window and the Map panel each have their own copy of the shared keys (R, T, +, -, P, p), and these copies have already drifted apart. The T key's "also update the View panel" choice is a bare true/false that reads badly at call sites. I want one consistent behaviour for all of these without changing what users see.

Today every place that wants a new image sets renderPending to true and then calls InvalidateWindow(renderWindow, true). That happens in SelectRenderType, in the kCmdStereo and kCmdInterpolate cases of DispatchCommand, in StepRenderType, in ViewPanelProc, in the slide bar's threshold preview, and in changeStereoParameter. I will put that pair behind a single RequestRender in base/repaint.h and call it everywhere. Gradient shading is the exception. Only a Surface image depends on it, so that case requests a render only for Surface and otherwise keeps the plain InvalidateWindow repaint of the stored image. An explicit if/else keeps that difference visible.

The key handling is the larger duplication. RenderWindow::handleCharacter and the Map panel's OnChar both handle R, T, +, - and P/p, and the Map panel has its own NextRenderType, a copy of StepRenderType minus the View panel radio update. I will move the shared keys into one HandleCommonKey that takes a KeyTaker (ModelWindow or MapPanel). The callers really do differ. The render window's T moves the View panel's radio buttons and the Map panel's does not. Its + and - go through PanViewPlane plus a geometry-window repaint, while the Map panel uses its own Pan. The d/D demo keys belong only to the render window. So the shared handler has to branch on the taker instead of flattening these differences. To make that branch readable, StepRenderType takes a ViewPanelButtons enum, Follow or Keep, instead of a bool, and the header comment changes with it. With NextRenderType and OnChar gone, the Map panel no longer needs user_settings.h.

Tests should check that T from the render window moves both the menu check and the View panel radio, while T from the Map panel moves only the menu check. They should check that R requests a render from both places. They should also check that toggling gradient shading outside Surface mode leaves renderPending alone but still repaints.